The history chart's axis labels come from splitting the locale's general date string on spaces. That only works when the format is "date time" with a single space. With other locale formats the labels come out wrong. The axis should always show a fixed year-month-day date, or a fixed hour:minute:second time when the data spans one day.

Right now FillChart formats the timestamp of each labelled generation below kept with m_locale.generalDate, wraps it in Text, and then cuts it on spaces. When oneDay is set it takes everything after the first space. Otherwise it takes the first field. That ties the label to the locale's wording. A format that puts a space inside the date, orders things differently, or adds an AM/PM marker gives a truncated or mixed label. m_locale.toLocal already returns a platform::LocalDateTime with numeric year, month, day, hour, minute and second fields, so I can build the label straight from those. A small two-digit zero-padding helper gives HH:MM:SS or YYYY-MM-DD. I am not adding another locale format string.

The "now" label for indices at or past kept stays as it is. So does the zero-width-space loop that keeps labels unique when two runs share a date. It still matters, because date-only labels will collide often. A test should check both label forms against a known timestamp, including single-digit months and hours getting padded, and check that duplicate dates still come out distinct.